The COM/TCP client settings dialog misbehaves in three ways. A long network-address list or host typed or pasted into the address edit is silently cut at Qt's default line-edit limit, so addresses at the end get lost without a warning. When the COM or TCP option is selected, only the input controls grey out, while their captions stay active, which looks inconsistent. In the editable combo boxes, a partial entry such as "96" is applied as the first item that starts with it, so the applied value differs from what the user sees. Fix all three: accept text of any length, grey out labels with their controls, and apply only what is actually shown.

CreateControls builds LabeledEdit1 for the host and NetAdrEdit for the network-address list as plain QLineEdit widgets without setting a maximum length. Qt therefore applies its default limit and silently drops anything beyond it. For a host name this rarely matters, but the address list can be long, and a user who pastes one loses the tail with no message. I will set the maximum length of both edits to std::numeric_limits<int>::max(), which needs the limits header. Validating the length and raising an error would also work, but nothing in the dialog calls for a limit. The only aim is to stop the silent truncation.

RadioButton1Click enables the COM controls (port, baud rate, parity, system time, multiple) depending on whether COM is chosen, and enables the two labeled edits when RadioButton2 is checked. The captions for all of these (PortLabel, BaudRateLabel, ParityLabel, SystemTimeLabel, MultipleLabel, LabeledEdit1Label, LabeledEdit2Label) keep their enabled state. So an inactive field still has an active-looking label next to it. I will extend the same enable logic to the labels and group each TCP edit with its own label, so every pair changes together. The existing loop over the COM controls stays as it is.

ItemIndex is the main issue. If the box still shows its current item's text, it returns currentIndex. Otherwise it returns -1 for empty text, and for any other text it returns the first item whose text begins with that text, ignoring case. This prefix match is the bug. Typed text that only partly matches an item gets applied as that whole item, so the stored value is not what the edit displays. I considered matching only when the prefix is unique, but that still applies a value the user never fully typed. Instead, I will keep the currentIndex shortcut and replace the prefix test with a full case-insensitive comparison. Any other text then counts as no selection, so the callers' existing handling of -1 decides what happens.

One edge case follows from this. I am dropping the explicit empty-text check because exact comparison already makes empty text return -1, unless a box contains an empty item, in which case that item is returned. That is arguably correct: what is shown is what is applied. Still, I should probably check whether any box is filled with an empty entry. Case-insensitive matching stays, so "none" still finds "None".

Tests should pin down four things. A string longer than Qt's default limit must survive in NetAdrEdit unchanged. Every label must follow the enabled state of its control in both radio states. In ItemIndex, a typed prefix must give -1 while an exact match in different case gives the item. Finally, the currently shown item must still resolve to its own index.